Sending feedback can silently do nothing. On a machine with no mail program installed, the desktop's opener still reports success and the mail goes nowhere. When the opener refuses the link, nothing happens either. The user clicks "send feedback" and gets no response and no hint of where to write. What we want is for the mail to open when a mail program can take it, and otherwise for the user to see the feedback address. The check must not block the UI.

Today openFeedbackMail builds the mailto URL on the calling thread and hands it to a UrlOpener. The header comment says plainly that "nothing happens when none takes it". It also ignores the opener's return value. The trouble is that xdg-open can report success even when no application handles mailto, so the return value alone is not enough. I need a separate check of whether an installed application takes mailto links. installedAppTakesLinksOf("mailto") fits that, with takesLinksOf over DesktopEntries underneath it. Reading the desktop entries, and the files behind FeedbackFacts::current(), means file I/O, so both run in QtConcurrent::run. The result is delivered back with then() on QCoreApplication::instance(), which puts it on the main thread before anything opens a URL or shows a dialog.

I'm gathering the three desktop interactions into a FeedbackDesk struct: open, hasMailProgram and showAddress. That lets tests replace each one, where today only the opener can be swapped. showAddress has no default in the struct because the address box lives in the services layer. openFeedbackMail fills in showFeedbackAddress when the field is empty. The address is shown in three cases: no mail program, a link that fails to parse, or an opener that returns false. I'll log each fallback at info level.

Since the call now returns at once, the tests have to wait for the result with waitUntil. They should check three things: a mail program plus a working opener gives exactly one mail and no address box; no mail program gives the address without opening anything; and a refusing opener tries once and then shows the address. takesLinksOf needs its own test that tells a browser entry apart from one listing x-scheme-handler/mailto.